Drop a folder whose name has characters outside Shift_JIS, such as "音楽é한", and the result message names its listing wrongly. The characters Shift_JIS cannot hold do not come through. Messages should carry every character of a name, so the user can see which listings were written, and each listing should still open under its real path. Message captions and texts should be plain UTF-8, so no one has to convert them back to read or check them.

Today every message goes through CP932. Captions and texts are built with Utf8ToCp932, and PathToCp932 turns a path into CP932 the same way. Per the comment in CharactersCp932Lacks, that conversion gives "?" for any character it lacks. A folder named "音楽é한" therefore loses é and 한 in the result message, even though its listing file exists under the full name. The tests only pass because they use "音楽", which Shift_JIS can hold, and they wrap captions in Cp932ToUtf8 before comparing.

I could keep CP932 messages and convert back to UTF-8 when a message is shown, but by then the "?" is already there and nothing can recover it. So I make messages UTF-8 from the start. Names coming from the file system become UTF-8 for display and become CP932 only where listing content must be Shift_JIS. On Windows the name is taken as UTF-8 through u8string. Elsewhere it is raw bytes that may be UTF-8, CP932, or neither. So the name-to-UTF-8 step has to accept valid UTF-8 as it is, decode CP932 when the bytes read as CP932, and otherwise substitute U+FFFD so a bad name still shows. The input dialog also has to pass UTF-8 into CharactersCp932Lacks and build its message without converting it to CP932.

The listing run test should drop "音楽é한". It should check that the result text contains "音楽é한.csv" and that the opened path is work_/"音楽é한/音楽é한.csv". Captions should be compared directly as UTF-8, for example the template error, with the same done in the sheet tests.